The preview page shows only the first twelve warnings of a declaration. Under them is a muted line saying how many more exist ("… et N autres"), and there is no way to read those others. Users checking a file with many warnings need to see every one of them. They also need a way to go back to the short list, so a long list doesn't swamp the page.

Today step_preview_declaration takes at most twelve warnings out of found.warnings and passes that span to issue_list. It also builds a "… et N autres" string, which issue_list draws as a muted framed line under the rows. That line is only text, so the hidden warnings can't be reached. I'll add an all_warnings flag on the app. The span becomes the full list when the flag is set and the first twelve otherwise, with the twelve kept in a named constant.

The footer needs to be clickable. So I'll swap the optional string_view for a small ListFooter that holds a label and a callback, and issue_list will draw it as a tool_btn. The label switches between "Afficher les N avertissements" (N formatted with grouped_digits) and "Afficher les 12 premiers seulement". When there are twelve warnings or fewer, no footer is shown. I'm relying on the box scrolling and drawing only visible rows, so a long list should stay cheap. The flag must go back to false on each new scan result, along with the scroll positions. The IssueList test case for omitted findings should now expect the new label.